When a user clicks a seat that another avatar already holds, the scripts are told the seat is taken and can show a notice. Nothing ever tells them when that moment has passed, so the notice stays up after the user has moved on. The scripts need a signal once the user acts again: moving by key or click, jumping, teleporting, or clicking furniture.

Today OnClickFurniture raises "OnSeatTaken" with the holder and the object, but it never follows up. OnKeyboard only aligns the camera on a press, and Space only jumps. MoveToPoint runs the avatar to the point, and UseTeleporter resets the pose. None of these paths lets the scripts know that the user has left the refused seat behind. I will add a flag that is set when the notice is raised, set only when logic_ exists. An end helper will raise "OnSeatTakenEnd" once, and only if the flag is set.

I will call the helper on each user action. On a key press it comes before the camera aligns. For Space it comes before the jump. MoveToPoint calls it after its validity check. UseTeleporter calls it after a portal point is found. OnClickFurniture calls it first, so a second click on a taken seat ends the old notice before it raises a new one. Key releases must not end the notice. This is why OnKeyboard now returns early when the key is not pressed. Tests should check that the end event fires exactly once per notice. They should also check that no end event fires without an earlier notice, or for a release, an invalid point, or a failed portal lookup.